In a split window, the Next Pane, Previous Pane and Split commands do nothing: F6 does not move between panes, and the Split menu item never starts keyboard splitting. They also stay enabled when they should not, for example while the frame is minimised or while the splitter bar is being dragged. A second problem: when a pane is destroyed while it is the frame's active view, activation is left on a dead view instead of moving to another pane. These commands should work and grey out correctly, and closing the active pane should hand activation to the next pane, as F6 would.

Right now the splitter has the pieces already. There is ActivateNext, CanActivateNext, DoKeyboardSplit (which starts tracking with the pointer at the middle of the bar), IsTracking and IsIconicOrInIconic. But CSplitterWnd has no message map of its own, so ID_NEXT_PANE, ID_PREV_PANE and ID_WINDOW_SPLIT never reach it. The header comment says the panes hand these commands to the splitter's map, which probably means CView routes them to its parent splitter. Giving the splitter a CMessageMap that chains to CWnd::messageMap is the natural fix. I'd rather do that than handle the commands in the view or the frame, because the state they depend on (tracking, pane layout) lives in the splitter.

I use one command range for Next/Prev and tell the direction from the id, with ID_PREV_PANE meaning reverse. The update handler uses pCmdUI->m_nID the same way. Enabling is gated on a small AtRest helper: not tracking and not iconic or inside an iconic window. Next/Prev also need CanActivateNext for that direction, so a single-pane splitter greys them out. When the keyboard moves the focus, the pane it reaches should draw its focus cue, so I call AfxShowFocusCues before ActivateNext. The split handler only calls DoKeyboardSplit.

For destruction, I override OnChildDestroy. If the child going away is the parent frame's active view, I call ActivateNext first. The guards matter here. When the whole splitter is being torn down (m_closing), moving activation would touch siblings that are also dying, so I skip it. A missing frame also skips it. The header needs messageMap and GetMessageMap declared, plus the handler and OnChildDestroy declarations, and the implementation file includes cmdui.h. Tests should check that F6 and Shift+F6 cycle through panes in both directions, and that the commands are disabled while tracking, while minimised, and with a single pane. They should also check that Split starts tracking, that destroying the active pane moves activation to another pane, and that closing the whole splitter does not.